The command-builder tests say the same things more than once. The known-frame cases repeat the per-command message table, but with length-prefixed frames spelled out by hand. The AT table carries a hand-written length for every row, and the AT test also checks the builder's internal table fields (index, length, zero padding) rather than only the bytes it returns. The suite is longer and more brittle than it needs to be. Keep the same outward checks, each done once, so that every expected byte sequence is written in exactly one form.

Right now the VEK tests have two data-driven paths for the same builder. vekMessages_data feeds every kVekRows entry into vekMessages. That test expands the message, prefixes a zero byte and a length of packet size plus two, and compares the result with build(). knownFrames_data and knownFrames then check eight more cases against whole frames such as "00 08 81 01 04 00 02 FF", so the prefix is computed in one place and typed out in the other. The AT side has the same split. Each AtRow holds a length next to its message. atMessages first checks that the expanded message has that length. Then it reaches into VEK_Control::atCmdTable and checks cmdIndex, cmdLen and that bytes from cmdLen up to 11 stay zero.

The hand-written lengths only test the test table against itself. The expanded message already has a size, and the output comparison fails whenever the builder returns the wrong number of bytes. The atCmdTable field checks tie the suite to how the builder stores its rows, not to what AT_Command returns. So I am dropping the length column and those field checks. atMessages keeps only the comparison of AT_Command output with the expanded message, using parameters 0B 0C 0D 0E, which only the figure-size row should pick up. atTable still reads the stored AT_FIGSIZE_SAVE row to make sure a call with parameters does not write into it. That is an outward property, so I keep it, and I only compare the first call as raw bytes.

Rather than keep a second test function for the worked examples, I am moving them into vekMessages_data as extra rows. They are written as bare messages, and the same prefix logic that serves the table covers them too. The row lambda still pads the hex parameters to seven bytes. "pan-tilt drive 06" keeps an empty message, which the test already reads as "expect an empty result". I am leaving out "tracking prompt" and "speed range: frame length 10", because kVekRows claims a row for every one of the 122 commands. Those two commands are probably already checked there, and I should confirm that before relying on it. The two size checks on seen run before the extra rows are added, so they still count only the table.

One edge case: QTest data tags should be unique. The worked-example names are descriptive phrases, while kVekRows names are probably the command names, so they should not collide. I will check that when I run it. The extra rows use the same value and params shape, so QFETCH types are unchanged.

While I am here, I am defining the slots inline in the class body instead of declaring them and defining them below. moc handles inline private slots, and the file reads top to bottom. frameShape and valuesOutsideTheTables keep their bodies unchanged, including the seed, the selector bytes, the 64 rounds and the expected warning text.

The other decoder and bad-input test files are being trimmed the same way, with redundant rows dropped and the random-reply generator shared. Nothing outside the tests needs to change. The suite should still pin down the exact bytes for every VEK and AT command and the derived length prefix. It should also keep the figure-size parameter handling without leaking state, empty results for out-of-range values with the logged warning, and the random frame-shape invariants.